The headless desktop guards all of its state with one recursive mutex, even though windows, monitors, the frame extent and the cursor are only ever touched on the event-loop thread. The headless backend also reaches into core internals, and its reset clears core dispatch state. Only state that is safe to touch from any thread should be locked. The backend should depend only on the seam between core and backend, and its reset should forget only the desktop's own state.

Today Desktop holds a std::recursive_mutex. record_of, id_of, set_monitors, set_frame_extent, mutable_window and reset all take it, including around windows, monitors and frame_extent. The lock is probably recursive only because these helpers nest inside one another. The seam now says that everything runs on the loop thread unless marked otherwise, and that backends check this. The marked exceptions are sleep_for, post_to_loop, user_data_dir and the three below it. So only user_data_dir, failures and sleeps need a lock. I will put those first under a plain std::mutex with a comment, and move monitors, frame_extent, cursor, windows and next_id below a note saying they belong to the loop thread. Locking every accessor instead would hide misuse rather than catch it.

I will rename reset to reset_desktop, declared in this header. It drops core::reset_dispatch, and the header comment says reset() still forgets the core's pending callbacks. The includes move from backend/ and core/ headers to seam/backend.hpp and seam/events.hpp. Tests should pin down that reset_desktop clears windows, failures, sleeps and monitors, and that the locked fields still work when called from another thread.